The network cycle page forgets the addresses the user types into its slots. Every time the address slots are enabled with defaults, each slot is reset to 192.168.1.111 upward, so anyone who works with a fixed set of devices has to retype them after every start. The addresses a user edits should be remembered in the settings file and come back the next time the slots are filled. Where a kept value is missing or is not a valid dotted address, the old default should be used.

Today EnableAddressSlots, when setDefaults is true, overwrites every slot's address with DefaultAddress(i). SetAddress only updates the in-memory slot, so an edit never leaves this class and nothing survives a restart. The console interface is the natural place to hand off persistence. I'm adding a read of the kept list (NetCycleAddresses) and a per-slot write (SetNetCycleAddress) to it. The console core keeps a QStringList that its settings code loads and saves, which keeps this class free of file handling.

When filling defaults, I take the kept list and use kept.value(i) for each slot. value() returns an empty string past the end, so a short or empty list just falls back to the default for the missing slots. The settings file can be edited by hand or come from an older build, so I don't trust a stored entry blindly. A small local check accepts only four dot-separated fields, each parsing as an int in 0 to 255, at most three characters long and without a leading plus. toInt tolerates a sign, which is why the plus needs its own check. Anything else gets DefaultAddress(i). SetAddress forwards every edit to the console, so the core's list tracks what the user typed. The core side must cope with a slot index beyond its current list size, and that still needs a look.

Tests should pin down four things. A kept valid address fills its slot. A malformed or out-of-range entry such as 256 or +1 falls back to the default. A list shorter than kSlots defaults the rest. And SetAddress reaches the console.